When a cancel's card commit in main's checkout is refused by git, for example because a dead git left its index lock behind, the cancel should leave the task cancelled. It should leave the card unmarked and main's index and checkout exactly equal to main's commit, and it should report git's error. Once the lock is gone, running the same cancel again should mark and commit the card with the usual message. Without this, a stray lock file can leave main's checkout half-changed and the card stuck.

Cancel moves the task to CANCELLED and then marks its card and commits that in main's checkout. The ReRunAfterAFailureThatFollowedTheMoveMarksTheCard case already shows a second cancel finishing a first one that failed after the move. A failure from git itself while committing the card is a different case. If git refuses because index.lock exists, the card edit may already be on disk, or partly staged. The re-run would then find a dirty checkout instead of one that equals main's commit. I want the card write and its commit to be all-or-nothing from the checkout's point of view. If git refuses, the card file goes back to what it was and nothing stays staged. The GitError still propagates so the caller sees why. I won't delete the lock file from cancel: a live git might own it, and the repair path's line naming the rm command covers the dead case.

The test should reproduce this by writing an empty .git/index.lock after summon. It should expect cancel to throw git::GitError and the task status to be CANCELLED. After the test removes the lock, the card should still be "pending", status --porcelain with untracked files off should be empty, and head unchanged. A second cancel with the same reason should then mark the card "cancelled", produce the standard "cancelled\n\nReason: stop it" message, and leave the checkout clean.